When the router's answering machine takes a call (extension 40 by default), the router reports CONNECT. The program may then treat the call as answered on a telephone. It should count as missed instead. The log should say "Пропущен звонок" with the number, and the bus should show the same alarm on/off messages as a modem's missed call. Otherwise a caller who only reached the machine goes unnoticed.

The end-to-end router test already checks a router call that is answered on a telephone and one that is missed outright. A call that the router's answering machine picks up is not covered. In the router's call monitor that case looks like a normal CONNECT, with the answering machine's extension as the device field. If the call tracking takes every CONNECT as answered, the log gets "Звонок принят по телефону" and the bus shows the answered sequence. That is wrong for a call nobody took. The fix probably belongs in the call tracking: it should treat a CONNECT to the answering machine's extension as missed. The default extension is 40 and may be configurable. The extension data tests in the call monitor suite probably cover that side.

In this end-to-end test I will use a fresh call id 6, and the subscription should first hold the three retained lines. The test then sends RING, waits until "korvanel/router/alarm on" arrives, waits a second, and sends CONNECT from "40". After two "alarm off" messages, the bus lines after the retained ones should match modemMessages.mid(2). The log should then contain the missed-call line twice. "Звонок принят по телефону" should still appear exactly once, which shows that the answering machine did not count as answered. The DISCONNECT must not add a second event.